The Add Sensor and Add Warning dialogs are two near-copies of each other. Each one overrides three virtual methods just to return a fixed caption, prompt and column list. Each one also keeps its own list of rows, clears it, and repeats the same loop that turns the selected indices into chosen rows. Any change to how these dialogs look or how they pick rows has to be made twice, and adding a third dialog of this kind would copy all of it again. I want that duplication removed while both dialogs keep exactly the same caption, prompt, columns and behaviour.

Today TAddForm::OnInit asks three pure virtuals, Caption, Prompt and Columns, for the window text, the static label and the list view columns. TAddSensorForm and TAddWarningForm each return constants from these. Each subclass also holds a private rows_ vector: PanelRow in one, WarningRow in the other. Each has an identical FreeRows, and each has an AppendChosen that filters the selected indices to those that are at least 0 and below rows_.size() before handing the rows to the settings form.

The caption, prompt and columns never vary at runtime, so making them virtual methods is more machinery than they need. I'd rather bundle them into a small plain struct that the subclass passes to the TAddForm constructor. TAddForm stores it as look_ and OnInit reads from it. The two string members stay const char* pointing at literals, so the stored copy has no lifetime problem. The column vector is moved in.

The rows differ only in element type, so a class template over the row type fits here, where a shared base holding some common row type would not. The template owns rows_, implements FreeRows, and offers a Chosen helper that keeps the existing bounds filter. LoadRows and AppendChosen stay in the concrete classes, because they call different functions (SensorChoices/WarningChoices, AppendPanels and the warning counterpart). Each concrete class now gets an explicit constructor in the source file that supplies its look, with the same caption, prompt and column widths and alignments as before.

One behavioural detail needs attention. The sensor AppendChosen currently skips AppendPanels when nothing valid is chosen. If I simplify it to call AppendPanels(Chosen(rows)) directly, I first need to check that AppendPanels does nothing harmful with an empty vector. If it does, the guard should stay. The same check applies to the warning path.

A test should confirm three things. Both dialogs still show the same caption, prompt and three columns. Chosen drops negative indices and indices at or past the row count, and keeps order. FreeRows empties the rows after the dialog closes.